Short Shift_JIS notes that mix half-width katakana with kanji or kana, like ﾃﾚﾋﾞ修理, ｶﾞｽ代 or 薬ﾉﾑ, are misread as UTF-16 without a byte-order mark, or flagged as doubtful. They should open as the Shift_JIS text the user wrote, with no doubt raised.

Today Cost scans the whole text first. If any kana in 0x3041–0x30FA or any kanji in 0x4E00–0x9FFF appears, every half-width katakana costs a flat 10 instead of its HalfWidthCost. The idea was that half-width katakana among full-width Japanese must be a misreading. Real notes break that rule: people write 修理ﾒﾓ or ｼｬﾝﾌﾟｰ詰替 on purpose. The penalty makes the correct Shift_JIS reading dear enough that a bare UTF-16 reading of the same bytes wins or comes close.

I'll drop the whole-text scan and always charge HalfWidthCost, keeping HalfWidthOddity and the extra 3 after an ASCII letter. I'll leave a comment with the mixed examples so the rule isn't brought back. The caller side is also getting a tighter margin for bare UTF-16 and a runnerUp to offer the other reading. Tests should pin the CP932 and Shift_JIS-2004 mixed notes as ShiftJis and not doubtful. They should also check that genuine UTF-16 with NULs or a BOM, UTF-8, and the EUC-JP 済 and ASCII ,oir close calls still behave.